The picture's accessible description counts edits wrongly. A single filter or effect writes the image pixel by pixel, and each write currently bumps the "правок" count and re-announces. One edit should count, and be announced, exactly once, so screen-reader users hear meaningful numbers instead of a flood.

Right now TImage::PictureChanged calls update(), increments changes_ and calls AnnounceDescription on every call. It appears to be reached once per pixel write during an edit, so one operation such as N901Click leaves the count at some large, size-dependent value, and it announces that many times. The test can only check a prefix today. Counting callers doesn't fit here, because the writes come from deep inside the canvas code. So I coalesce instead. The first change sets a changePending_ flag and queues a zero-delay QTimer::singleShot on this. Further changes before the next event-loop turn only call update(). The queued callback clears the flag, increments once and announces. update() still runs on every call so repainting doesn't lag.

The edge case is SetPictureName. Loading a new picture resets changes_, and it must also clear changePending_, so that a callback already queued for the old picture sees the flag down and does nothing. The flag has to be declared in the header. Tests now have to pump the event loop with processEvents after each edit. They should pin exact counts: 1 after the first filter, 2 after the Form2 one, and a changed description after the Form6 action.